The tunnel CLI's sample-point output gives a station only as a raw number, such as "120" for the point and a numeric value for its section. Surveyors read positions as chainage strings like "K0+120.000". The JSON output should also give the formatted chainage for the sample point and for its section, so that callers do not have to format it themselves.

The SamplePointOfTheWindow test expects an object with result, kind, amount, position, station, side, base and section, where section holds xn, yn and station. It also checks key order with an escaped string prefix that has to sit at offset 0 of the output. Neither level carries a chainage-formatted mileage. I want to add a "chainage" key next to each "station": "K0+120.000" for station 120, and "K0+015.507" inside section. So the format is probably K plus the kilometres, then "+" and the metres zero-padded to three integer digits with three decimals.

Key order matters because the test matches a serialized prefix. The top-level chainage has to come right after "station" and before "side", and the expected string has to be updated to match. The section prefix ends at "station", so the section's chainage key is checked by the structural comparison and not by the prefix. The serializer in the CLI needs the matching change, and probably a shared formatting helper. The test should pin down both values and the ordering.